volumemeter only measures the voxel model: each voxel a box, chosen by a whole-number threshold. The library also has an interpolated model, an iso-surface of the trilinear field (the 3-D counterpart of curvemeter), but it cannot be reached from the command line. I want `--surface` to measure that model. At one level it should take a real number, with -N meaning below. With `--sweep` or `--levels` it should measure every whole level. I also want `--segment N` (1 to 1024) to subdivide cells. Without this, users must write code to get the smoother volume, area and Euler numbers.

Today `ReadOptions` knows four flags: `--sweep`, `--regions`, `--below` and `--no-border`. It also knows four options that take a value: `--levels`, `--connectivity`, `--min-voxels` and `--channel`. From these it picks a mode: `kLevel`, `kSweep` or `kRegions`. In `main`, when there is no sweep, the last operand is parsed with `GridLevel::FromWholeWord` and rejected as "not a whole number". Every path then measures the voxel model with `VolumeMeter`, `VolumeSweep` or `VolumeRegions`. The interpolated model already exists in the library as `IsoSurfaceMeter` and `IsoSurfaceSweep`, and they take the same width, height, depth and `VoxelSize`. The tool only needs to wire them in.

I will add a `surface` flag and an optional `segment`. I keep `segment` optional, not defaulted, so I can tell when `--segment` is given without `--surface` and refuse it. At construction I fill in 1 with `value_or(1)`. The bound comes from `IsoSurfaceMeter::kMostSegments`, so the message "a whole number from 1 to 1024" matches the library limit. `--surface` with `--regions` makes no sense, because the surface meter has no regions, so I refuse that pair first. The existing checks still apply after it. `--below` still needs `--sweep`, since at one level the word's minus sign already means below, as in curvemeter. `--connectivity` and the other region options still fail through `region_option` when there is no `--regions`.

I could give a surface sweep a mode of its own. The sweep branch, though, already works out the `SweepLevels` from `--levels` or from `SweepLevels::All(first.bits)`, and I want the surface sweep to use exactly the same range. So I add only `Mode::kSurface`, for one level. A surface sweep stays in `Mode::kSweep` and branches on `settings.surface` once the levels are known. At one level, the word is read with `CurveLevel::FromWholeWord`, and a failure reports "not a number", because a real number such as 1.5 is valid here.

The output follows the meter's totals. The one-level header is volume, surface, euler, surface_euler, and the sweep header puts a level column first. Sweep rows print through `line.Below(settings.below)`, as the voxel sweep presumably does, so a level reads as -level when `--below` is set. I stop writing rows once `out.failed()`. Feeding uses the same `FeedPages` callback, and a failed `AddRow` reports a memory error. The same channel, size and page-shape checks apply as before, because I place the new branches after reading.

The help text gains the two usage lines, the two options and an explanation of the surface columns. The euler column is half the surface's Euler number, that is, components minus tunnels plus cavities of the inside. The Python binding is growing a model="surface" choice with the same 1-to-1024 segment limit, and its messages should stay consistent with these. The man page probably needs the same additions and still needs a look.

A test should build random stacks and check that the printed line matches `IsoSurfaceMeter` digit for digit on the same samples. It should cover the words 1, 1.5 and -2, segments 1 and 3, and a non-cubic voxel size such as 0.5 1 2. It should also check that `--sweep` and `--levels` give `IsoSurfaceSweep`'s rows, both above and below. Finally it should pin the refusals: `--surface` with `--regions`, `--segment` without `--surface`, and segments of 0 or above 1024.